Pointing the calculator at a named pipe goes wrong both ways. Reading one blocks forever waiting for a writer, and saving would rename a regular file over it. Both should refuse a pipe or device at once with "Invalid argument" and leave it in place.

Today SafeSave stats the target and refuses only a directory, with EISDIR. Any other existing target, a FIFO included, gets a temporary file renamed over it, so the pipe is silently replaced by a regular file. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only then fstats. On a FIFO the open itself blocks until some writer appears, so the size check never runs. I will make both functions accept regular files only and return EINVAL for anything else. SafeSave already has a stat result, so one more S_ISREG check after the directory check is enough. For reading, the check after fstat comes too late, because the hang happens in open. I add O_NONBLOCK to the open. It does not change how regular files read, and it lets the non-regular case fall through to EINVAL.

In the SafeSave test I create a FIFO with mkfifo and expect "Cannot write … : Invalid argument". The test then confirms the path is still a FIFO, that reading it returns "Cannot read … : Invalid argument" without hanging, and that the folder holds no leftover temporary file. The header comments need to state the new refusal.